The steady test inputs are a sine, white noise, a denormal decay and silence. None of them is shaped like a drum bus, with loud transients that die away over quiet material. Dynamics plugins therefore never get checked against the kind of signal they meet in real use. I want a drum-bus-like input added to the steady rows and reported under a readable name.

Today `makeInput` builds one of four signals and `inputName` labels it. Only the denormal decay has an envelope, and it starts at the smallest normal level, so a compressor or limiter is never driven through attack and release. I add a new Input case that repeats a hit every 4096 frames, about 93 ms. Each hit is full-scale noise under an exponential envelope that falls by 1/e every 441 frames, with different noise on each channel, laid over a 220 Hz sine at 0.05. It uses its own fixed-seed `std::mt19937` so runs stay reproducible. At the peak the sample can go slightly past full scale, which is probably fine for a stress input.

The name switch needs a "drum bus" case. The enum gets a comment. `steadyRows` has to include the new input; it also now passes an extra `true` on those rows. A test should pin that the signal is deterministic and finite, and that it is reported under its name.